When a file made for another calculator model is sent and the user answers No to the "send it anyway?" question, the link is treated as failed. An error is reported as if something went wrong, even though the user chose not to send. The rest of the list also keeps going: the program's libraries are still sent or asked about. A No should act like a Cancel. Nothing should be reported as a failure, the status should say the file was not sent, and no further libraries or files should be sent or asked about.

Today fitsmodel builds the other-model text and, if an othermodelquestion callback exists and returns true, goes ahead. In every other case it calls link.faillink with the text plus kOtherModelRefusedText. That one path covers two cases. In one, there is no callback at all, so the refusal is automatic and reporting it as a failure is fair. In the other, the user was asked and said No. Giving that second case a failure message is wrong. It is the user's own choice, the same as pressing Cancel, so I will split the branches. Without a callback I keep the faillink. With a No I only set link.state().linkok to false, which I expect is what a Cancel leaves behind, so cancelled() should report it. That still needs a check against how cancelled is defined.

Because nothing is reported anymore, sendvariables has to tell the user something itself. When fitsmodel refuses and the state reads as cancelled, it sets the progress status to the file name followed by " was not sent." I keep this tied to cancelled(), so the faillink path, which already reported its error, does not also get a second status line.

Next come the callers. sendlibraries walks every library and would ask the model question again for each one after a No. It should return at the top of the loop once the state is cancelled. In sendfilelist the library question is guarded by a non-empty names list; I add s.linkok so a refused program does not ask "send libraries?" for nothing. sendselectedfiles with install calls sendlibraries right after sendvariables, so that call also needs s.linkok. The existing break on !s.linkok then ends the selection. A test should answer No on an other-model file that has libraries. It should check that no error is reported, that the status line says the file was not sent, that no libraries are sent or asked about, and that having no callback still fails with the refused text.